The file lock's failure messages are always in English. The game can be switched to another language, but when a save cannot open the lock file, finds that the lock's name is not a regular file, hits a lock error, or gives up waiting for another game, the player still gets an English sentence. These messages should be translatable like the rest of the storage errors, so that a player using another language reads them in that language. The paths, system error texts and the wait in seconds should still appear in them.

Today the FileLock constructor builds each failure reason by joining string pieces. It starts with "cannot open " or "cannot lock ", adds lockFile, and then adds either std::strerror of errno or of the lock problem, the fixed text about not being a regular file, or the number of seconds given by kLongestWaitMilliseconds / 1000. A translator cannot work with text assembled from fragments, because word order differs between languages and the pieces are never pulled out as whole sentences.

I will switch each message to a whole template with numbered placeholders. Each one goes through tr and is then filled with fill. The path is {1}, and the error text or seconds count is {2}. The atomic-file code is getting the same treatment, with templates such as "cannot replace {1}: {2}", though none of its wording matches these lock messages. For the seconds message I could use trn, as the bad-copies message does. But its count comes from kLongestWaitMilliseconds / 1000, and "s" is a unit abbreviation rather than a counted noun, so plain tr seems enough.

The file needs to include the translator header. The logic must not change. The early returns, the closing of the descriptor, the EWOULDBLOCK retry and the give-up deadline all stay as they are, and only the text assigned to why changes. The English output should read exactly as before, which gives a test something to pin down: with the system language chosen, a lock held past the deadline still reports "another game has held it for N s" with the path. Probably I should also check that the German catalogue gains entries for these strings.